When a computation fails partway, the window is left in an unclear state. The previous completed run is replaced, but what the failed computation produced is not a complete run. Ctrl+S must not offer to save either one. It should show the usual "nothing to save" notice without opening a file dialog. The frames that did arrive before the error should still play, and Home should replay them and finish the way a run normally ends.

Separately, the tests change the window's playback state directly. They should only go through what the window itself exposes.

The save tests read the window's state through `State()`. They look at `nextFrame` and at the `frames` table. They look at the teaching block for `markers`, `view` and `realRows`. Other suites go further and write into `State().nextFrame` and `State().paused` to rewind a run. Because of this, no test can prove that the window keeps its own rules, such as which run is the last completed one. A test can simply set the fields to whatever it likes. It also means a test can drift away from anything a user could actually do.

The gap that matters is a computation that fails. The expected behaviour:
- the run before it is gone;
- what the failed computation produced is not a run;
- Ctrl+S should therefore say there is nothing to save;
- the frames that came should still play.

I want one test that fixes this down. To get there, the tests should stop reaching into the state object. Instead they should read `P().nextFrame()`, `P().paused()`, `P().view()` and `P().markers()`, along with `Frames()` and `Run()`. Run then only exposes the computed run as data to look at. Rewinding becomes `P().replay()`, and pausing becomes `SetPaused`.

I considered keeping the direct fields and adding a separate "savable" flag that the tests could also poke. That would keep the same weakness: a test could put the window in a state no real sequence of input reaches. Going through the window's own accessors keeps the tests honest.

The new test needs to reach the failure through the panel, not by setting state. It first does a short run and waits for it to stop playing. Then it presses Escape to get back to the panel. Next it enters zero waves, built as "0", `decimalSeparator()`, "0" so the text parses under the current locale. Finally it starts the simulation.

According to the test's comment, the first column of the first frame fails because there are no waves and no vertical scale. The error handler should receive exactly "Floating point division by zero". `Frames()` still holds 6 entries; the test's comment calls this the row table of the run as far as it came. I should check that this table really is kept after the error and not cleared. Then Ctrl+S must produce exactly the nothing-to-save notice, with the prompt counter still at zero. I allow up to 3000 ms for the notice, because the save step may wait behind other queued work. Last, Home must play what came and stop at `nextFrame()` 5, the same place the normal short run ends.

The renamed reads in the existing tests must keep their meaning:
- the Ctrl+S-while-teaching test still checks `RealPart`, markers on, and six real rows, now via `Run().realRows`;
- the dialog test still checks that `nextFrame()` does not move while the prompt is up and ticks fall due;
- the `Look` snapshot compares `P().nextFrame()` and `Frames().size()` exactly where it used to compare the fields.

In the other suites, the setup of `PlaybackKeys` and `Predicting` switches to `replay()`. The `MainWindowTest` double-click test switches to `SetPaused` before the resize and keeps checking that a fresh back buffer unpauses. `TheResultIsTheFramesOwn` reads the clock through `Run()`.

I still need to confirm two things. First, that every window accessor is const or read-only, so the tests cannot change state through them. Second, that nothing outside the tests still writes these fields directly.